When the local model server has been stopped with SIGSTOP, for example by job control or a debugger, quitting the chat can stall. The server never acts on the termination request while it is stopped. Quitting should end a stopped server as promptly as it ends a running one.

In `_stop_server`, SidecarClient sends SIGTERM to the child and waits up to `seams.stop_term_repeat` for it to exit. If there is still no status after that, it calls `child->terminate(left)`. A process stopped by SIGSTOP keeps SIGTERM pending and does not act on it until it is resumed. So a stopped server uses up every wait. Along the way it also inflates the `sigterms` count that ends up in `_last_stop`. The fix is to send SIGCONT right after the SIGTERM. The resumed server then finds the pending SIGTERM and shuts down normally, so I don't have to skip straight to a harsher signal.

I also send SIGCONT before `terminate(left)`. That covers the path where the first branch was skipped, and the case where the process was stopped again during the wait. SIGCONT does nothing to a process that is already running, so sending it every time costs nothing. Separately, the exit path now caps the cache save with `exit_save_limit`. The end-to-end test SIGSTOPs the servers, sends /exit, and expects the "cache was not saved" note and exit status 0.